When processing the online-customer list fails partway, for example because the records throw, the set of online customer numbers is never published. The model may already be partly updated, so other tasks are left using a stale set. Publishing should happen whether processing succeeds or throws.

Today the Task::Online handler in registerProcessors calls processOnline(env, arr) and then tasks_.publishOnline(onlineCustomerNumbers(env.model)). If OnlineProcessor::run throws, the publish is skipped. The exception still propagates, but whatever rows the processor has already changed in the kOnline list stay unpublished. What gets published should always match the model as it stands, including after a partial update.

I'll add a processOnline overload that takes a publish callback. It runs the existing processing inside a try, publishes from the current model in the catch and rethrows with a bare throw, then publishes on the normal path. Keeping this next to the processing, rather than in a try/catch inside the runtime lambda, keeps the rule in one place. I avoid a scope guard because publishing from a destructor during unwinding would terminate the program if publish itself threw. That also means a throwing publish in the catch replaces the original error, which I accept for now. The runtime handler then passes a lambda that forwards to tasks_.publishOnline. Tests should check that exactly one publish happens on success and that a mid-processing throw still publishes the model's current numbers before rethrowing.